When voices are filtered side by side, the code assumes every voice uses the first voice's filter type. A voice left on another type, for example after the filters refuse a type change, is run through the wrong topology. Each voice should get exactly the output and kept state it would get if processed alone.

Right now VoiceLanes::filter gathers every voice's left filter, and its right filter when the voice is stereo, into one lane array. It then calls runFilters once with voices[0]->filter[0].type. That is fine while all voices share a type. When the filters refuse a type, though, one voice can be left on its old type, and it gets run as the first voice's topology. So I split the work by type. I walk the voices in order and take the first one not yet handled. I collect it and every later unhandled voice with the same type into its own lanes and call runFilters per group. The stereo flags stay computed up front, and the mono copy into block.right still happens at the end for all voices.

The existing lanes test sets one type for all voices, so it cannot catch this. In the fixture I give voice 3 a different type, filterType % kTypeCount, while the rest keep filterType - 1. That puts a mixed-type group among mixed mono and stereo voices. The test must still show output and states equal to running each voice alone.